The case-folded variable index decides whether it is still valid by comparing the map's length and its first and last keys. A deletion followed by an insertion can move keys without changing those, leaving the index stale. Lookups then need extra checks and retries. The hash should expose a cheap, reliable signal of key changes.

Right now the Hash class keeps `entries_` and a slot `index_` but gives no way to tell whether its keys have changed. The engine's VariableIndex works around this. It stores `length`, `firstKey`, `lastKey`, and for each folded key the position plus the key found there. FindFolded then rechecks that key and retries once when it does not match, because "keys moved although length and ends did not". That check is fragile, and it costs a stored key per folded entry.

I'll add a private `keyVersion_` counter, starting at 0, read through `KeyVersion()`. It is bumped in Append, Adopt and Delete. It is not bumped when Set replaces a value in place, so value updates do not invalidate a derived index. A counter is better than a hash of the keys because it costs O(1) to check. Moves count too, since any index of positions goes stale.

VariableIndex then stores only the map, the version and positions. The test should pin down three things: replacing a value leaves the version unchanged, while adding or deleting a key changes it.